Several GUI test fixtures each build the same offline set-up by hand: a clock, an in-memory settings store, a USB bridge with no devices, an empty port enumerator and the app environment. The Ethernet set-up dialog test is one of them. This copy-pasted boilerplate should be shared, so fixtures state only what is specific to them.

Right now the Ethernet dialog's Bench holds a VirtualClock, a MemorySettingsStore, a SimUsbBridge, a SimPortEnumerator built from an empty list, and an app::Environment. Its constructor initialises all of them, including discovery at 127.0.0.1 port 65535 and "/tmp" as the folder. The station window, GUI and selection dialog tests repeat the same block. The only difference there is port 9, plus sometimes a different clock type, folder or switches. I'm adding a BasicOfflineEnvironment template to the simulated_environment support header, parameterised on the clock. Bench derives from the VirtualClock variant, so clock, usb and env stay reachable under their current names.

The shared default discovery port is 9, but this bench needs 65535, the simulated module's command port. So the Bench constructor sets env.discovery.port afterwards instead of the helper taking yet another parameter. This depends on Environment storing discovery by value, which I still need to check. Base-class members are built before module and instrument, so the construction order still works. The old sim_serial_port and sim_usb_bridge includes can go because the support header brings them in. The dialog tests should pass unchanged, still finding the module on port 65535.